When a copy plays or looks and its save has to wait because the lock is held for it, the model currently says the copy reports nothing at all. That is too strict. If an earlier transaction already reported a failure, follow-up messages about what it found behind that failure, such as a file it could not keep, may still arrive while the save waits, until a save lands. The model should allow those messages so it matches real behaviour.

Right now both `spielen` and `ansehen` check `w.belegt_fuer(k)`. When it holds, they set `c.nachspeichern` and return a single outcome with `Meldung::keine`, which says the copy stays silent while it waits. That is correct for new failures, because nothing was attempted, so nothing new can fail. It ignores one case. When `c.fehler_gemeldet` is already set, an earlier transaction has reported a failure, and what it found behind that failure can still surface before a save lands. With `Meldung::keine` the model would reject those real messages.

I am adding one small helper next to `unsicheres_freigeben` that returns `Meldung::beliebig` when `fehler_gemeldet` is set and `Meldung::keine` otherwise. Both waiting branches will call it. That keeps the rule in one place with its explanation, so I don't have to repeat the ternary with a comment in each branch. I read `c` after the play has been recorded, but that changes only `ungespeichert` and `nachspeichern`, so the flag seen is the one carried in. I still need to check whether other waiting paths outside these two functions return `Meldung::keine` and should use the same rule, and that `gemeldet` handles `beliebig` as expected. The tests should pin down both cases: a waiting play or look with no earlier failure allows no report, and with `fehler_gemeldet` set it allows any report.